Opening a damaged file reports every inconsistency as "*** ERROR #33 from module c_xdfopn", even when nothing is lost. A writer that stopped after linking a new directory page but before updating the header leaves a file whose records are all readable, yet the open counts as an error and a run that reads it fails. Severity should follow real loss. A header that lags behind its chain, or that counts fewer records or more units than are actually there, should be a warning. A count that promises records which are gone should stay an error. The tests should check the level of each report.

Today read_directory reports each mismatch at ERROR: more chained pages than the header's dir_page_count, a header file_size larger than the file, a directory pointing past file_size, and a live entry count different from valid_count. The tolerant tests only check that the message text appears after "*** ERROR #33 from module c_xdfopn: ". So they cannot tell a warning from an error, and they would break as soon as any severity changes.

The cause is that one severity covers two different situations. When the chain holds more pages than the header counts, or the directory holds more live records than valid_count, the header is simply behind. That is what a writer leaves when it stops between its pages and its header, and every record is present. When the header counts more than exists, records really are missing. For the file size there is a middle case. A file shorter than its header says is only a problem for a record that lies in the missing part, and the record read refuses such a record with its own error. So at open I make the size and past-size reports WARNING. The valid-count report becomes ERROR only when live < h.valid_count, and the page-count report in read_directory becomes WARNING. The page-count report for a header counting more pages than the chain is raised elsewhere. The tests expect it to stay ERROR, which I still need to confirm in that other path.

I could have added a separate warning-only check, or downgraded the whole group together. But the direction of each count is what separates lost data from a stale header, so I branch on that per report. I am making a special case for the file size.

The test helper has to check the level. expect_says now takes the level, finds the text, walks back with rfind to the nearest "*** ", and compares the head "*** LEVEL #33 from module c_xdfopn: " there. That way a multi-line report such as "...incorrect\n file in error: " is still attributed to its own header line. Every existing call gets an explicit level. The cases where records are gone stay ERROR: the chain leaving the file, a looping page, a page with a wrong entry count, and a lowered entry count. The stale-header case becomes WARNING for all three reports. It also gains the "directory points to unit" message with the old end of file, because w[4] is lowered below the second page. The writer test expects ERROR for the page count and WARNING for the file size, quoting the full message with w[4].

For the stale-header file, the test should also show that no error is counted at all. I take zep::xdf::errors_reported() before and after the read and expect it unchanged. I still need to check that this counter counts only ERROR-level reports. In the other test file, file_size_beyond_the_file now expects a WARNING line, and its trailing 0 presumably says the run succeeds.

RecordMustMatchItsEntry needs a look too. Moving entry 1 forward by 14 units probably pushes its end past the header's file size, which mixes that case with the size check. I instead move entry 0 into record 2, so records 2 and 3 read whole and record 1 reads as 0. Each case now carries its own expected records. The others keep {1, 0, 3}, and all of them still expect the c_xdfget "record at address" error.